Screen-reader users can't follow the color stepper. When they press the next or previous button, the value shown ("9, blue") is not spoken, because focus stays on the button and the label changes silently. Pressing at either end, where the value doesn't change, gets no reply at all. The window, its layout panel and the drawing surface are also announced as meaningless fillers. Each press should speak the current value, and these parts should be reported with proper roles.

Right now the label only gets an accessible description with text and color name, and nobody hears it unless focus moves to the label. Focus stays on cmd1 or cmd2, so the new value is never spoken. The window and FramePane also come out with generic roles. I'll have the services object echo the label's value into the accessible description of the stepper buttons, which I register from the MainWindow constructor by object name. When the description is already equal (a step at an end), I still have to fire a DescriptionChanged event so every press gets an answer.

Moving focus to the label would give the same speech, but it would break keyboard stepping. For roles, I install an accessible factory once, through a function-local static, which maps MainWindow to Window and FramePane to Pane. The layout table has to move the buttons' descriptions into their names, and the tests need to check the names, the Canvas role, and that both buttons carry "9, blue" after a click.